A program entry whose module is the host program should only ever reach routines the host has registered for that purpose. Today that holds only when the module name matches the host's file name exactly, apart from case. Other spellings that Windows treats as the same file, such as a trailing dot or blank, a short name, or the running executable's own name, go down the ordinary plug-in path. The host's exports then get called as if they were plug-in entries. Every spelling that names the host should behave like the registered name: registered routines work, and anything else is reported as not found.

Right now CallInterface compares m_strDLLName case-insensitively against kHostExe and, only on a match, resolves the routine through FindHostRoutine. Any other plain file name is loaded with LoadLibraryExA from the program folder and its routine is looked up there. Windows drops trailing dots and blanks from a file name, so "kalvon2005.exe." or "kalvon2005.exe " loads the running executable. A short name or another link to the file does the same. The plug-in path then looks up the host's exports by name, which bypasses the rule that only registered routines are reachable.

I'll fix this at two levels. First, a name check that trims trailing dots and blanks before the case-insensitive compare, which covers the cheap cases without loading anything. Second, for names that still look like plug-ins, I keep loading by full path from the program folder. If the handle that comes back equals GetModuleHandleA(NULL), the module is the host itself: I free the extra reference, reset m_hInterfaceDLL to NULL and treat the entry as a host entry. I can't rely on string normalisation alone, because short names and other aliases can't all be recognised from the text. The handle comparison catches every route to the host. The trimming still matters, because it keeps the common spellings from loading anything at all.

Edge cases. After the host is detected, m_hInterfaceDLL must be NULL, or the entry would keep a handle to the executable and might use it later. The not-found message has to name the module as the user typed it, including the stray dot or blank, so the user can see what was written. A host-spelled name with an unregistered routine name, such as "interfaceFunc", must fail just as the exact name does.

In the test, the test executable is the host, so I need a real export on it to show that exports are not reached. A small extern "C" dllexport function that sets g_strHostAction and returns a distinctive value will do. The test's own file name comes from GetModuleFileNameA and is used as another name of the host. That assumes GetProgDir points at the test program's folder, which I should confirm. Because that name is built at run time, the case table's library field becomes a CString instead of a const char*. The message expectation then needs an LPCSTR cast to concatenate with std::string.

The test should pin down the following. The registered routine is reached through a trailing dot, a trailing blank, mixed dots and blanks in any case, and the executable's own file name. The export is not reached by that own name, by the own name with a dot added, or by the host name with a blank. An unregistered name with a host spelling fails. Every failure shows exactly one "Interface im Modul … nicht gefunden" box, no host action runs, the result is 0, and m_hInterfaceDLL is nullptr after the call.